When the main cycle runs, the window thread wakes for a pass every 5 ms, even when nothing has arrived. An idle station therefore keeps a CPU busy, and a new record can still wait up to a tick before it is handled. The cycle should run when a record or a device reply comes in, or when a status query, read-out or rate line falls due, and stay idle otherwise. The device must still be queried at its configured interval without scope records, never more often, and closing the window must still shut down cleanly.

Today m_cycleTimer is a repeating 5 ms PreciseTimer, started at the end of StartupStep, and each timeout calls MainCyclePass. The pass decides for itself whether a status query, a read-out or a rate line is due, by comparing m_clock against m_lastStatusQuery, m_lastReadOut and m_lastRateLineAt. Most ticks find nothing to do. Two other places treat the timer's active state as "the cycle is running": mainCycleRunning() in the header, and CloseCommand, which schedules ShutdownSequence directly when the timer is not active and no start-up is under way.

I want passes to be driven by events. Passes are needed when the acquisition publishes a record, when the GM528 link receives a reply, and when one of the pass's own deadlines runs out. The core gets a recordsPublished signal. runStep emits it through post() after a Record step, and an atomic flag lets only one notice be in flight, since records published before delivery are seen by the pass anyway. In the window, both sources call a function that queues one pass with a queued invokeMethod. The pass must not run inside the code that reports the record or the reply, and a posted flag prevents queuing more than one pass. The link's received signal is connected with Qt::QueuedConnection for the same reason.

The timer stays, but as a single shot that I arm at the end of each pass for the nearest deadline. That deadline is the status query (unless NurScope), the read-out (only while m_drawnNotReadOut >= 0), or the rate line after 1000 ms. Each one is placed one millisecond past its interval, because the pass checks for "more than" the interval. I cap the gap at 20 ms so that operator flags and the lamp are still looked at a few times a second, and I floor it at 5 ms so that a tiny configured interval cannot spin the thread. I prefer this to simply lengthening the periodic interval, which would add latency to records, and to removing the timer, which would stop status queries when there are no records at all.

The cycle's state can no longer come from isActive(), because a single-shot timer is inactive between arming points. An explicit m_cycleRunning flag replaces it. StartupStep sets it, and it is cleared when ProgramEnding is seen and in the destructor, so that a queued pass arriving late does nothing. mainCycleRunning() returns the flag. CloseCommand requests a pass when the cycle is running, so that ProgramEnding is noticed promptly, and otherwise keeps the old fallback to ShutdownSequence.

Re-entrancy needs care. A pass waits inside and serves events, and today a timer tick during that wait is simply dropped, which was harmless while another tick followed 5 ms later. Now a dropped request could be the only notice of a record. So a request arriving while m_inPass is set marks that another pass is wanted, and the outer pass queues one when it finishes. The posted flag is cleared at the start of MainCyclePass so that requests made during the pass can queue again. The LogPassFailure comment should stop mentioning 5 ms.

A test should run without a scope, so that no record wakes the cycle and only the deadlines and the device replies do. It should count "-> I" queries on the link over about 1.5 s. It should require at least two queries, so the interval still drives them, and at most spent/101 + 1, so that queries are more than 100 ms apart and never sooner.